The benchmark binary crashes as it exits. A station object built on first use holds a widget window, and it is only destroyed during static teardown, after the widget application is already gone. Deleting that window at that point brings the program down. The window and the station should be destroyed while the application still exists, so that benchmark runs end cleanly.

Today `station()` holds the `Station` in a function-local static `std::unique_ptr`. That object is destroyed only at static destruction, which comes after `main` returns and after the `QApplication` created there has gone away. The station owns a window, and a window deleted once the application is gone crashes the program at exit. `frmRecord` probably also keeps a form of its own that outlives the app in the same way. I can't rely on static order to fix this.

The plan is to keep creation lazy but register a teardown the first time the station is made. A small shared `benchcleanup` helper collects callbacks with `atEnd`, and `main` calls `benchcleanup::run()` after `benchmark::Shutdown()`. At that point the `QApplication` is still alive, so the callbacks run first. The teardown here calls `frmRecord::unload()` and then resets the pointer. If the station was never made, nothing is registered.

A test should check that the benchmark process exits with status 0 after running these benchmarks.